Keyence status changes and QR scans reach the page through a wrapper that silently drops any exception the emitter throws. It also skips the call when no emitter is set. Failed deliveries vanish without a trace. Emitter failures should reach the caller instead of being swallowed.

Today every Keyence event goes through `emit_quietly`. That covers `kKeyenceStatusChanged` in `refresh_keyence_status`, `set_connected`, `clear_connected` and `stop_listener_task`, plus `kQrScanned` in `hold_connection`. The wrapper checks that `emit` is set, calls it, and catches everything. Its comment says the page learns the state again at the next change. That assumption hides real faults: a scan line that fails to reach the page is simply lost. I'll call `emit` directly at each site and delete `emit_quietly` from both its definition and the header. The alternatives, logging inside the wrapper or keeping the null check, would still decide on the caller's behalf.

Edge cases follow. `connected->exchange` runs before `emit`, so if `emit` throws, the flag is already updated and the event is lost. In `set_connected` the `lock_guard` unwinds cleanly. In `hold_connection` a throw abandons the remaining lines of that read. Callers probably now need an emitter that is always set, since an empty one will no longer be skipped; every construction site needs a look. A test should use a throwing emitter and check that the exception reaches the caller of `refresh_keyence_status` and of `stop_keyence_listener`.